The header declares the messages the progress box answers, but not what ShowProgressBox returns when the box comes up, what its callback receives on close, or the ids of the Next, Cancel and Back buttons. Callers compare against bare numbers, and the button ids are private to one file. All of these should be named in the shared header.

Today the shared header names the page results, including kPageNotShown at 4, and the kProgressSetPosMessage and kProgressCloseMessage messages. It does not name the value 0 that ShowProgressBox gives when the box is up. It also does not name the value a callback gets alongside kPageClosing when the box is closed by kProgressCloseMessage. The button ids 1, 2 and 3 exist only as constexprs in an anonymous namespace in the wizard's implementation file. The progress box has the same buttons, so any code that drives it has to repeat those numbers.

I'll add a small enum for the two progress results. They share the value 0, so kProgressShown and kProgressClosed are two names for one value rather than distinct cases a switch could tell apart. Their comment has to say which context each one belongs to. The button ids move into the header as a second enum. I'll drop the local constexprs so there is one definition and no redefinition clash in the implementation file; the remaining control ids stay local there. A test should check that the wizard still reacts to ids 1, 2 and 3 as before. It should also check that a progress box closed by message reports kPageClosing with 0 to its callback.